Today the map's vector layers (street network, traffic overlay, road route) rebuild and stroke every line and area each frame, including those lying wholly outside the window. At higher zoom levels most of the network is off screen, so the scene carries work that never shows, and the route is reprojected every frame even when the zoom does not change. The layers should skip whatever cannot show inside the visible rectangle, and the route should keep its projected line between frames of one zoom level.

At present draw_street_network projects every area, the river and every road, and strokes all of them: road casings for every class except 2, then the roads. draw_traffic and draw_route work the same way, projecting and stroking all of their geometry. The layer header's comment says so outright: every layer rebuilds its screen points each frame through the frame's projection. None of them knows the visible rectangle, so nothing gets culled.

I plan to pass a visible Rect into each of these functions. The street network then drops any area, river or road whose projected points, widened by the stroke width, never reach that rectangle. For roads the test uses the casing width, road_width plus 2.0, because the casing is the widest stroke. A road that fails that test cannot show as a road line either, so I filter once and keep the class alongside the points. For the route I keep a ScreenLine owned by the app and pass it in, so its projected, simplified line survives between frames at one zoom. That state belongs to the app rather than to some per-layer cache, since it has to outlive the frame. Culling against the map area alone would not match the new doc comment, which names the window.

The tests in this file need the new arguments. The map area serves as the visible rectangle, and the route test gets a local ScreenLine. Existing expectations should still hold, because all the test geometry lies inside the area: the layered road steps, eight traffic strokes, and the route's two lines with the casing first. The empty-scene case also needs to hold: a one-point route and an empty traffic overlay must still record nothing when they get a line and a visible rectangle. A later test should pin down that a road or traffic segment wholly outside the visible rectangle records no stroke.